Under a locale whose decimal separator is a comma, the numbers written into the generated SVG come out like "1,5" or "2,", so the drawing is malformed. SVG numbers should always use the "." form, whatever locale the user runs with.

Number() formats each coordinate with std::snprintf("%.2f"), which follows LC_NUMERIC. A Qt application probably takes its numeric locale from the environment, so a German or French user gets a comma. The trimming that follows makes this worse. It strips trailing '0's and then only a trailing '.', so 2.0 becomes "2," and stays that way. 1.5 becomes "1,5", which an SVG parser reads as two numbers. I don't want to switch the whole program to the C locale for one function. Format from text.h is already used for messages elsewhere, so I will route Number through it. I'll add a comment that the dot form is required, and I'll drop <cstdio>.

I still need to check that Format really is locale-independent. If it is, the trimming works unchanged. A test should set a comma locale (LC_NUMERIC) and then check that Number(1.5) gives "1.5", Number(2.0) gives "2", and Number(-0.25) gives "-0.25".